The header's icon-only buttons (emergency, chat, account) carry only a tooltip, so screen readers and other assistive tools have no proper name to announce for them. Each button should expose a spoken name in the current language, and that name should follow a language switch just as the tooltip does today.

Today Header::rebuild sets a localized tooltip on care_, chat_ and account_ through state_.pick. The only other text on them is the icon. A tooltip is not a reliable accessible name, so an assistive tool may announce these buttons as unnamed. The language_ button shows real text, so it can stay as it is. Other screens have the same icon-only buttons: the kitchen tile's chat button, the talk screen's market, sign-in and account buttons, and the screen bar's back button. So I'd rather give them all one shared helper, nameIconButton in app/ui/icon_name.h, than repeat setAccessibleName beside setToolTip at every call site. I'd expect the helper to keep setting the tooltip and also set the accessible name, but I still need to confirm that in its implementation.

The call stays inside rebuild, which runs again when the language changes, so the name follows the language. The account icon swap for driving stays the same. A test should switch the language, rebuild, and check that accessibleName on each of the three buttons matches the Khmer and then the English string.